When a survey's path file (such as SITEA.PTH) or survey index (such as SRV001.IDX) sits in a folder everyone may write to, another user can leave his own plain, world-writable file under that name. The path-file and index appenders then add the user's line to his file, which he can still change. They should refuse instead, naming the file as another user's and not the user's own, and leave his contents exactly as they were.

The history appender already refuses a link planted in place of the history file, reporting "a link, not a file to write to". A plain file gets no such check: it only has to be writable, and a 0666 file owned by someone else is. The user's line would end up in a file whose owner can rewrite it afterwards. Both appenders need the same rule, UpdatePthFileAdd for the path file and UpdateSrvIdx for the index, and probably the history appender as well. I plan to check the owner on the file once it is open, not on the path beforehand, so the check and the write concern the same file. A mismatch raises one error naming the file, "<NAME>: another user's file, not a file of the user's own", and nothing is written. I still need to decide how a file owned by the folder's owner is treated, and to keep that in line with the rule the other writers use.

The test sets the Init folder to all permissions plus the sticky bit. It writes "his line\r\n" into both SITEA.PTH and SRV001.IDX, sets each to 0666 and hands it to another user. It then scripts two OK answers and calls both appenders. For each file it expects the bytes to be unchanged and exactly one error naming that file. This shows that each appender refuses on its own, and that neither one writes part of a line first.